Front ends that draw the screen have no way to learn that a view's appearance has changed. Setting a background colour, border, corner radius, text, hidden flag, alpha, frame and so on just stores the value, and setNeedsDisplay() does nothing. A front end therefore has to redraw all the time or risk showing stale pixels. Views should report real visible changes so that a drawing front end can redraw only when something on screen differs. An idle screen, including one where layout re-sets identical values, must not look as if it keeps changing. Changes to views that cannot be seen should not count.

Today the view's appearance setters are plain assignments. setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, setClipsToBounds, setContentMode, setHidden, setCenter and setTransform just write their member. setFrame and setBounds update geometry and handle layout, but tell no one that the picture moved. setNeedsDisplay() is an empty inline kept for callers written for the phone, because drawing is on demand. So nothing ever reaches a front end that paints the screen. There is a display-change notification, noteDisplayChange() in DisplayChanges.h, and the views need to call into it.

I am making setNeedsDisplay() real: it calls noteDisplayChange() only when the view can be seen. Seeing is decided by walking up the superview chain. Any hidden ancestor, or one with alpha below 0.01, means the view is not drawn. The top of the chain must be a root that a front end actually draws: the key window, or one of AlertPresenter's visible alerts, since those float outside any view tree. I also expose this walk as isOnScreen(), so subclasses and tests can ask the same question.

For the simple setters I add a protected template, setDisplayed(member, value). It compares the old and new value and only assigns and marks the view when they differ. The alternative is calling setNeedsDisplay() unconditionally in every setter, but layout passes re-set the same frames and colours constantly, and that would make an idle screen look busy. For the same reason setFrame and setBounds compare old and new size, centre and bounds before marking. setCenter and setTransform move out of line into the source file and use setDisplayed there. This needs operator== on Color, AffineTransform, Point, the enums, std::optional<Color>, strings and vectors. Those probably exist, but I should confirm for AffineTransform.

Hidden and alpha need their own path. The view's own setNeedsDisplay() would see the new state: after hiding, the walk fails, so nothing would be noted even though the view just vanished. visibilityChanged() therefore checks only what is above the view, its superview chain, or whether the view itself is a drawn root when it has none. setAlpha clamps first, then reports only if the value changed and the view is not hidden. It also skips changes that stay below 0.01 on both sides, since such a view is not drawn either way. setHidden returns early when the flag is unchanged.

Subclasses must follow. Label-like setters in the text view, the text field's text and placeholder, the table index's titles and colour, the activity indicator colour, and alert titles and alert and action-sheet button indices switch to setDisplayed. Adding a button has no single member to compare, so it calls setNeedsDisplay() directly. The text field's overlay update also marks display, because the clear button appearing shifts the text. Other subclasses whose draw() reads state still need a look. The header comment tells authors to call setNeedsDisplay() when what draw() reads changes.

Tests should pin several cases. Setting an identical colour or frame notes nothing. A real change on a view in the key window notes one change. The same change in a non-key window, under a hidden ancestor, or under an alpha-zero ancestor notes nothing. Hiding a visible view notes a change even though the view is then invisible. Moving alpha between values under 0.01 notes nothing. Changes inside a shown alert are noted.